Reading tags from a small file costs several system calls today. The block cache fetches only the blocks a read covers plus one more, so when a tag reader looks at a small file's end after its start, it misses again. Even large reads drag in an extra block. Small files should be fetched whole on the first miss, and large reads should not pay for a following block they rarely need.

On a miss, OpenedFile::read fetches the blocks from the missed index through the block after the end of the read, capped at the file's last block. It takes them in one system call and stops early at any block that is already cached. That serves readers who step forward in small amounts. But a tag reader looks at both the start and the end of a file. For a file of only a few 16 KiB blocks, the second look still costs a second call, even though the whole file would have fit in the cache at once. The extra block also makes little sense for a read that already spans several blocks. A reader taking big steps gains little from one more block, and it pushes something else out.

So I compute the file's last block index once. If size_ is at most four blocks, I fetch up to it. Otherwise I add the next block only when the read's last block equals index, meaning the read touches a single block, and I still cap that at the end of the file. Four blocks fits within capacity of 8, and the existing stop at cached blocks still applies. I want tests that check three things. A small file read at offset 0 serves a later read at its end from the cache. A single-block read of a large file also fetches the next block. A multi-block read does not fetch past its end.